Colour options such as --spot-lab, --warning-color and probably --ink-limit-warning accept values they should not. Today a number may be written as hex ("0x10"), with an exponent ("5e1", "1e308"), and a trailing comma ("1,2,3,") passes silently as if it were complete. Lab a and b values have no bound, so "50,1e308,0" gets through. These values should be plain decimal numbers only: an optional sign, digits, an optional fraction, and blanks around them. A missing number after a comma should be an error. For Lab, a and b should stay within ±200, the same range the sample files are held to, and the usual invalid-value error should be reported otherwise.

Today parseNumber hands the text to std::strtod, checks that something was consumed, skips trailing blanks and requires the end of the string plus a finite result. strtod reads far more than a decimal number. It accepts hex like "0x10" and exponents like "5e1". The isfinite check stops "inf" and "nan", but "1e308" is finite and passes. The comment above it also calls the input a "whole number", which does not match: fractions are accepted and are meant to be. In parseSpotLabs only L is range-checked (0..100), so a and b can be any finite value.

The trailing-comma problem sits in splitOn. It evidently drops an empty final piece, so "50,0,0," splits into three pieces and passes the size()==3 check. I do not want to change splitOn itself, because its other callers (the ';' split for spot Labs, where a trailing ';' is fine) probably rely on that behaviour. So I will add a small splitNumbers that calls splitOn on ',' and appends an empty piece when the value ends in a comma. The count then comes out as four, and the three-number check fails. I will use it in both parseSpotLabs and parseWarningColor.

For parseNumber I would rather validate the shape myself than post-check what strtod consumed. I trim the outer spaces and tabs, allow one leading '+' or '-', then require that everything up to the last non-blank character is a digit or a single '.'. At least one digit must be present. Only then do I call strtod on the text to get the value, and I keep the isfinite check so that an absurdly long digit string that overflows is still refused. Other cases fall out of the same checks: ".5" and "-12.5" pass. ".", a bare sign, "1.2.3", "- 5" and inner blanks like "1 2" all fail. An all-blank string fails early because find_first_not_of returns npos.

parseSpotLabs also gains the bound fabs(a) and fabs(b) ≤ 200. It is inclusive, so "-200" and "+200" pass and "200.01" and "-201" fail. parseWarningColor keeps its own 0..255 integer check after parsing, which I should re-read to be sure it still rejects fractions as before. --ink-limit-warning probably goes through parseNumber too, so "3e2" will now be refused there as well.

A table-driven test across the three options should pin this down. It should accept "50,0,0", " 50.5 , -200, +200 ;", "100,-12.5,.5", "0,255,0", " 1 ,2,3" and "300.5". It should reject the trailing comma, hex, exponents, "1e308", the out-of-range a and b values, "inf" and ".". For each rejected value it should check that the message begins with the existing "错误: <option> 的值无效: \"<value>\"" form, so the wording users see does not change.